A quadratic or cubic raise-curve fit can be run on points that share too few distinct X values, so the curve is not determined by the data and the result is meaningless. We need a way to tell, before fitting, whether a set of points has enough distinct X values for the requested order.

Today FitRaiseCurve takes a span of FitPoint and fills the coefficients from whatever it is given. Nothing checks whether the points actually pin down a polynomial of the requested order. Repeated X values are likely, for example several readings at the same setting. They count as separate points but add no information about the curve's shape. A bare point count would therefore be the wrong guard. What matters is how many distinct X values there are, and an order-n fit needs n + 1 of them.

I'll add two small helpers next to SeriesOf and declare them in the header with a comment about order 2 or 3. One gives the required count for an order, and the other counts distinct X values in a span using a QSet of qint64. Keeping the rule in one function stops callers from hard-coding "order + 1". The callers still need to use these to refuse or fall back to a lower order, and I need to check where that happens. Tests should cover duplicate X values being counted once, an empty span returning zero, and the needed count being 3 for order 2 and 4 for order 3.